Selecting disjunct rows on a mouse release can fire owner events (OnRowDisjunctSelect, OnRowDisjunctSelected). An owner may free the grid from inside one of those handlers. The release handler then keeps running on a dead grid: it finishes the row loop, fires OnMouseUp and continues the move and column logic. After any such event, the release should stop as soon as the grid is gone.

Today the release path calls SetRowSelect in three places and ignores what comes back. These are the deselect in EndDisjunctLines, the Ctrl toggle in OleSourceClick, and the loop in SelectNodeSpan that selects every row of an expanded node. Each call asks and tells the owner, so a handler that frees the grid leaves us in the middle of LButtonUp. The host's SetRowSelected now answers whether the grid lives. I'll follow that pattern. SelectNodeSpan and EndDisjunctLines will return bool, and LButtonUp returns as soon as EndDisjunctLines returns false. This matches how OleSourceClick already reports a freed grid, so I don't need a separate alive flag.

In SelectNodeSpan, the branch that sets a normal selection stays as it is and returns true. The disjunct loop stops at the first false. The Ctrl toggle skips FireMouseUp when the grid is gone. DropMovedLine and RightClickRowSelect get the same bool return, and their callers need checking. So do the press-side FlipHotmailRow and CheckAllRows. Tests should make a fake host's row-select event report death and check what happens. For a node span, the loop should stop at the first row. For a deselect, nothing after it should run: no enhanced move and no inherited call.